Every TDM operation that reports a failure repeats the same two catch clauses. A database error goes through the Firebird error dialog, and any other exception gets a generic error detail dialog. This duplication is noisy and easy to get wrong. The wanted outcome is one consistent way of reporting failures across TDM, with the same user-facing messages.

At the moment AccDatInConnection and BackupFDB each catch db::DatabaseError first and pass it to ShowFbError with a context tag such as "TDM.BackupFDB" and a message. After that, a std::exception handler calls ShowErrorDetail with the same message, e.what() and DialogType::Error. The same pair appears in GetOpeDefSisetu and AccDatDropDatabase. Callers with a non-database exception lose the context tag completely. I want a single helper, ReportFailure, that takes the owner, the exception, the tag and the message, and picks the right dialog itself. Each site then needs only one std::exception catch.

This works only if db::DatabaseError derives from std::exception, which I still need to confirm. It also depends on ReportFailure testing the dynamic type, probably with a dynamic_cast, so that database errors still reach ShowFbError with their details. The return values stay as they are: false, or an empty string. A test should throw both kinds of exception and check which dialog appears and what text it shows.